When the helper gets SIGTERM while a marked trade is in its post-roll, the trade has to be finished properly before the process exits. Today there is no check of this. The client should still receive a trade-completed event, and the manifest on disk should move from "post-roll" to "ready". It must list every segment, including the last one, whose end reaches the trade's exit time. The files must exist and together decode to the recorded duration. The process should log that it received SIGTERM and exit with status 0. A shutdown must never leave a half-written clip record behind.

Right now the capture tests cover a vanished window and end of input stopping the capture. Nothing covers a signal that arrives while an endTrade post-roll is still running. In that state endTrade has already answered with phase "post-roll" and written a manifest whose status is "post-roll". If shutdown just tears the capture down, that manifest probably stays in post-roll forever, or it misses the segment that was open at the time. The client would never hear trade-completed. I want SIGTERM to behave like the end of the post-roll: finalize the open segment, add it to the manifest, mark the manifest ready, emit trade-completed, and only then exit with 0.

I'll write the test first. It starts a capture with 10 as the startCapture argument and waits for two segment-finalized events, so the trade has earlier segments to draw on. Then it marks a trade with a one-second pre-roll, waits, and ends it with a 60-second post-roll. That is far longer than the test, so the signal is sure to land mid post-roll. It checks that the manifest on disk really says "post-roll" before the signal is sent. After SIGTERM it reads the rest of stdout and expects exit code 0 and the "Received SIGTERM; stopping capture." log line.

The assertions that matter are these. The manifest status is "ready". There are at least three segments, and each one exists on disk. The last segment's endedAt is at or after the manifest's exitOccurredAt. The decoded clip duration is within 0.1 of the summed durationSeconds. The frame count is above total times 15, which is lenient against the 30 fps requested because a busy machine may drop frames.

The signal path probably needs a look. The handler should only set a flag. The shutdown sequence then has to drain the post-roll early instead of waiting it out, and the protocol output has to be flushed before exit. The flush matters because trade-completed must actually reach the client, which fits with the controller tests now flushing output explicitly.